The shared fuzzing helper still builds and hands out the one engine object for each fuzzer, and it shrinks that engine's hash table there. The fuzz targets now set up their own engine, so this helper should only keep what it still needs to provide. That is redirecting standard input and output, and the position checks. It should stop depending on the whole engine.

Today the helper header includes the engine header. Besides the stdio redirection and the position checks, it defines TablesReduites, which resizes the engine's hash to 4096 entries, and DemarreMoteur, which redirects stdio, keeps a static unique_ptr to a TVelkar, shrinks its table and returns it. The targets are moving to a TSession built with a silent output callback. Their initialisation now calls RedirigeEntreesSorties themselves and creates the session, and they resize to TVelkar::HashMin. After that, nothing calls these two helpers, and keeping them would tie the header to the old engine type.

So I delete both functions. I could have turned DemarreMoteur into a session factory instead. I don't, because the two targets differ: one resizes the hash at startup, and the other checks and resizes on every input. The remaining checks, VerifieEtat and VerifieCoups, only work on a position, so the include narrows to the position header. Each target must bring in the engine or session headers it needs, and add <memory> for its own unique_ptr. Any other fuzzer that still calls DemarreMoteur or TablesReduites needs a look. A build of every fuzz target, plus a short run of each, should show they still start and check positions.